When playback starts at a position inside a file, by dragging to a time or by moving on to the next file in the list, the player sometimes briefly shows frames from before the requested time. This happens because data from the stream's opening position reaches the decoder before the move takes effect. Also, while the first frames of a newly started file are on screen, the reported current file index still names the previous file. A positioned start should show nothing earlier than its target, and every shown frame should report the index of the file it came from.

Today `GetStreamAndPlayFile` opens the stream with `StartStreamByFile(file)`. When `noSeek` is false, it then moves the stream with `SetPosByTime`. The stream is already reading by then, so each route gets its own workaround. For the storage route, `HoldInput(true)` makes `DataCallback` block data blocks on `m_holdWake` until the move and the `ResetSourceBuffer` call are done. For the direct route, `SetStopInput(true)` lets a block stuck on a full player buffer give up. The `ResetPlayerBuffer` hook passed to `SetPosByTime` then clears the buffer and takes input up again at the exact switch.

Both workarounds act after the stream has already produced data from the wrong place. Blocks of the opening position can be in the player, or on their way in, before the hold or the stop takes effect. A reset can also race with blocks that are already queued. The result is stray early frames. The root cause is that the stream reads at all before it has been positioned.

So I want the stream to open held: nothing is read until the caller has moved it and let it go. `StartStreamByFile` takes a `held` flag, and it is true exactly when a seek follows (`!noSeek`). After a successful `SetPosByTime`, I call `m_source.ReleaseStream()`. On the storage side, the read task waits in `WaitWhileHeld` before its first read. For the other disk type, the stream callback is only installed on release. This fixes the problem where it starts, instead of filtering data in the consumer. It also removes the hold mutex, the condition variable, `HoldInput`, the blocking wait in `DataCallback`, the `ResetPlayerBuffer` hook and the `SetStopInput` dance. I keep the `reset` out-parameter and the `ResetSourceBuffer` call after the move, because the source can still ask for a reset. Since `DataCallback` no longer blocks, the `<condition_variable>` include in the header can go.

There are edge cases. If `SetPosByTime` fails, the stream is never released. The held read task must still end when the stream is stopped, which is why `WaitWhileHeld` also wakes on `!m_running`. It then closes the record and reports `kPosFailed` instead of reading. `ReleaseStream` must be a no-op when nothing is held, so the `t == 0` path, which opens unheld, is unaffected. `StartStreamByTime` always passes false. I should still check how the direct route honours the held flag, since only the storage side is spelled out here.

The index bug is an ordering issue. Both `LocateFileAndPlay` and `Loop` assign `m_currentIndex` only after `GetStreamAndPlayFile` returns, and that only happens after the start semaphore has been waited on. By then frames of the new file can already be on screen. The fix is to assign it right after `SetCurrentFile`, matching how the current file is already handled. A failed start then has to leave the index consistent, probably by clearing it on the failure path. I need to verify that this path actually does so, and that no caller relies on the old index staying put after a failure.

Tests should watch what is really shown, not what was fed in. A helper can hook the player's shown callback and record each frame's time together with `GetCurrentIndex()` and `GetSpeed()` at display time. A test should then check three things. First, after a positioned start, no frame earlier than the target appears, apart from tail frames of the stream that played before. Second, playing the list file after file yields frames tagged with the correct index for each file. Third, the speed set earlier is still in force in the last file.